Since results can be kept across renders, every render pays for it, including the plain ones that keep nothing. Each sample is numbered and goes through an extra call on the evaluator, and on a cheap view that per-sample overhead is clearly measurable. Plain renders should run as fast as they did before keeping existed. Renders that keep results should still record and replay them exactly as they do now. Images, the kept-call count and the unserved texture-space count must not change in either mode, because most renders are plain and their speed matters most.

Today shadeRows builds an Evaluator, calls keep(kept, rowSamples * image.height) and then, for every sample, calls evaluator.shade(u, v, sample, value) whether or not kept is null. That overload stores the sample index in the context and then calls the three-argument shade(). Both are exported members, so that inner call probably goes through the PLT. For a plain render this adds a store and an extra indirect call per sample, for an index nothing will read. On a cheap view, where the shader work per sample is small, that overhead makes up a visible share of the time.

The simplest fix would be to test kept inside the inner loops and pick the overload per sample. That puts a branch back into the hottest loop, and the sample arithmetic stays mixed in with it. Instead I will turn the row loop into shadeRowsWith<bool Keeping>, with a small local lambda that uses if constexpr to call either shade(u, v, sample, value) or shade(u, v, value). shadeRows then picks the instantiation once per thread, depending on whether kept is set. In the plain instantiation the sample index is still computed in the source but never used, so the compiler should drop it, and the loop body otherwise stays as it is.

shadeRows keeps the setup and teardown: it constructs the evaluator, calls keep() with the total sample count, and afterwards adds unservedTextureSpaces() and keptInstanceCalls() to the shared counters. I now compute the total directly as width × height × samples²; it is the same value as before. keep() is still called when kept is null, so I need to check that it leaves the context with no kept instance. Otherwise the mi_phen_eval path could still take the kept branch, even though context.sample is no longer written. On the evaluator side, both shade() overloads should share one inlined root routine, so the sample-numbering overload no longer calls the other through the PLT. The kept-instance handling in mi_phen_eval should move out of line, so that ordinary connected-shader calls stay short.

A test should render the same network three times: plain, recording, and replaying. All three images must match bit for bit in both the one-sample path and the supersampled path, including the -0 to +0 normalisation. The kept-call count should match the number of actual calls to the kept instance when recording, and the reduced number when replaying. The unserved count should be identical across all three modes.